The Qt editor window today builds its editor core through a factory callback and owns it as a generic FloorEditor. The game's window gets only that base type. Each game's editor should instead be built as its own typed core, owned by that game's window and given the game, the sprite sheet and the system it needs. The shared editor window should simply drive that core.

Right now EditorWindow takes a CoreFactory, calls makeCore(*this) in its initializer list and keeps the result in a unique_ptr<FloorEditor>. That forces every game to pass a std::function. It also means nobody can reach the typed editor. FloorEditor now wants a System& for reading and writing level files, and the factory signature only hands over the host. I'll make the constructor protected and take only the form. All wiring that needs the core (DisplayView on core_->picture(), the event filter, menus) moves into a protected Attach(FloorEditor&). core_ becomes a non-owning pointer.

A GameEditorWindow<EditorType> template holds the editor as a member. It builds it from the game, form.shell().sheet, itself as host and form.system(), then calls Attach. The core is constructed after the base class, so the base constructor must not touch core_. That includes the ~EditorWindow path if Attach never ran, which still needs a look. Callers such as the vormel entry now go through templated RunWindowed. Tests should check that the editor still starts, paints its picture, and opens and saves through the real System.